The trailing comments on the Mesh members are padded out to column alignments that the project's formatter does not produce. Running the formatter therefore rewrites this header, and every unrelated edit picks up whitespace noise. The file should already match the formatter's output so that formatting checks pass and diffs stay clean.

In Mesh, the comments after verts, normals, faces and uvs, and after texture and texturePath, are lined up by hand. There is one alignment column shared by both groups, with wider gaps than the formatter keeps. The formatter aligns trailing comments only within a run of consecutive commented lines. The three numeric fields between these groups have no comments, so they break the block in two. Each group should then line up on its own longest declaration: faces in the first group and the texture line in the second. Nothing changes in behaviour. Types, names, defaults and comment text all stay as they are.

I could nudge the spaces by hand, but the honest fix is to apply the formatter's own layout so it reaches a fixed point. That layout also reflows other files in the same pass: switch case indentation, wrapped expressions and aggregate initializers, and the DDS header comments. A reasonable check is that running the formatter again over the tree changes nothing, and that the build and existing tests still pass.